The fields of the game's shared state, input and overlay statics are named inconsistently. The hold-time, layout, prompt and object-list statics already use an `s_` prefix (`s_promptTimer`, `s_levelTimer`, `s_menuPhase`), but fields such as the frame time, back-buffer image and graphics, redraw flag, held and pressed keys, current level, load script and index, sprite table and game state do not. Source files also get these statics definitions only indirectly, through the main game header. The wanted outcome is uniform naming, and each file including what it uses directly, with game behaviour unchanged.

In this file, several fields are read and written without the prefix. The small `frameTime()` helper casts `Game::stateStatics.frameTime`. `waitForConfirm` tests `inputStatics.keysPressed` against `kConfirmMask`. `paintDimmedBackground` draws `stateStatics.bufferImage` before it computes the dim fraction from the level timer. `touchZone` checks `keysHeld` against 0x4004 and 0x102 and then sets `stateStatics.redraw`. In the same functions, the hud and object-list fields are already prefixed, so anyone reading the code has to keep two conventions in mind. Only the lack of a rule causes this. Nothing is broken at run time.

I want to rename the fields on the statics structs themselves, to `s_frameTime`, `s_bufferImage`, `s_redraw`, `s_keysPressed`, `s_keysHeld`, and in other files `s_loadScript`, `s_loadIndex`, `s_bufferGraphics`, `s_currentLevel`, `s_sprites` and `s_gameState`. Every user then moves in the same step. Keeping the old names as reference members or accessors next to the new ones would let both spellings live on, which defeats the purpose. A plain rename lets the compiler find every stale use. I am not renaming everything in one pass. `stateTicks`, `loadActive`, `loadWaitTap`, `graphics`, `fonts`, `hudInstances` and the menu's `scrollY` and `scrollEnd` keep their names for now, so this file still mixes conventions for the menu scroll fields.

The same pass adds explicit includes for the statics headers a file touches: flow, hud, layout, menu, object-list, prompt and state here. Those files should then stop depending on `game.h` pulling those definitions in. Other sources change the same way. The loading-script runner uses the sprite table, buffer graphics and load index. The summary and death painting code uses the game state and current level. The menu-screen tests set `st.s_redraw`, `st.s_loadScript` and `in.s_keysHeld`. Any remaining user of an old name will fail to build, and I still need to check the whole project for such uses.

No logic moves. The masks, the pointer zone bounds, the 16384 scale and the 8192000 cap in the dim computation, and the scroll reset to `kScrollTop` all stay as they are. The existing tests should pin that down. The upgrade-menu hold test, the in-game menu actions that check the game state, and the buffer-centre pixel check after resuming into a death must pass unchanged apart from the new field names.